Two places produce random hex strings by hand, each with its own buffer handling: the cloud-save upload's part-file suffix and the session token. Upcoming features need more random names too. One shared helper should produce hex for any byte count, so the copies go away.

Today the cloud upload code has random_suffix, which fills an 8-byte array with randombytes_buf and hex-encodes it through sodium_bin2hex into a 17-char array. new_token does the same with 32 bytes and a 65-char buffer. The two differ only in length and in how they cut off the terminator. I want one function, random_hex(bytes), in the private-files module. That module is already included by the cloud code, the session code gains an include of it, and its header gains the declaration. The cloud code then drops its sodium include and calls random_hex(8). new_token becomes random_hex(32).

Because the length is now a runtime value, fixed arrays no longer fit. I use a vector for the raw bytes and a string of bytes*2+1 characters. sodium_bin2hex writes the NUL into the last slot, and I pop it off.

A test should check that the length is exactly 2*bytes, that only lower-case hex digits appear, and that a zero-byte call returns an empty string.